The rendering source is formatted inconsistently. Some short `if`/`else` pairs and `case` labels are packed onto one line while neighbouring code spreads them out. Trailing comments on the constants line up at different columns than elsewhere. A few statements run past the column width the rest of the project keeps to. The same drift shows up in the annotation report, the data-structure header and the STEP import.

I want the file, and its siblings, brought to one uniform layout with no change in behaviour. Diffs of real work should then show only real work, not stray whitespace.

Today this file mixes two layouts. Several branches in `curve_stroke`, `add_arrow`, `draw_view`, `draw_linear` and `build_sheet` put an `if` with its statement, and its `else` with its statement, each on one line. The `switch` in `draw_annotation` does the same for `Kind::Note`, `Kind::Vertical`, `Kind::OrdinateMargin` and `Kind::Ordinate`, with the body and `break` on the label's line. Elsewhere, the braced cases like `Kind::Label` and `Kind::OrdinateOrigin` spread out across lines. The three constants `kPointMark`, `kExtensionGap` and `kExtensionOver` pad their trailing comments further out than a formatter would. In the border block of `draw_view`, the declaration of `lo` and `hi` is one long line, and the `Polyline` construction for "VIEW-BORDERS" is wrapped by hand in a way no tool would reproduce.

The cause is simply that the code was written by hand without one formatter applied. Anyone who later runs the formatter on a single function gets a diff full of unrelated reflowing. The fix is to run one consistent style across the file in a single pass. That style puts each controlled statement and each case body on its own line, aligns trailing comments to the minimum common column, and wraps at the column limit with continuation lines aligned to the opening token.

I considered fixing only the worst long lines, or adding braces to the one-line branches. Fixing a few lines by hand leaves the file still disagreeing with the tool, so the churn would come back. Adding braces goes beyond what the formatter produces and is a style decision of its own. Keeping it purely mechanical means the result is exactly what the tool emits, which is what makes future diffs clean.

The edge cases are about meaning, not looks. Splitting `if (...) x; else y;` across lines without braces must not change which `if` an `else` binds to. Every chain here is a flat `if`/`else` or `if`/`else if`/`else` with single statements, so binding is unchanged. The `if (const auto* body = shown->as<BodyData>())` form keeps its scoped declaration. For `Kind::OrdinateMargin`, the explanatory comment has to stay with the `break` so it still explains why nothing is drawn. The reflowed `Polyline` initializer must keep its four members in the same order: the corner list, `true`, the thin continuous stroke, and the layer name.

The same pass has to cover the other files that drifted, or the project stays half-formatted:
- The annotation report's `kind_name` switch and its view, annotation and curve sorting loop.
- `BodyData` in the header, where the `private:` access label should take the formatter's indent, along with the aligned comments in `DrawingViewData`, `AnnotationStyle` and `AnnotationData`.
- `import_step`'s shape-type switch, and the long "left out" note, which should wrap across two lines.

Other sources probably need a look too.

No new test logic is needed, since behaviour must not change. The existing rendering and report tests should pass with identical output. The sheet graphics from `build_sheet` and the JSON from `sheet_report` ought to be byte-for-byte the same before and after. What is worth pinning down is a check that running the formatter over the tree produces no further edits, so the style does not drift again.